Choosing a FIFO, a directory or a device such as /dev/zero as a command file (or as a file to send) either hangs or reads without end. A FIFO blocks until some writer appears. A device feeds bytes for ever, and since they contain no line break, reading never stops. Only regular files should be accepted. Anything else should be refused at once with an error that starts with the path and says it is not a regular file. A stream that never ends should also stop at a bounded size and be reported as a large file.

Today CommandFile::read loops until the splitter reports done or the device returns 0 bytes. A stream of 'z' with no newline never completes a line, so the splitter probably never finishes and the loop runs for ever. readFile opens any path with QFile, and open on a FIFO waits for a writer. FileSender::start has the same gap. I plan a shared check, regularFileProblem, in its own header. Both readFile and start call it before QFile::open, and a non-empty result goes back as the error. A stat-based check avoids opening the path, so the FIFO never blocks.

Rejecting special files is not enough on its own, because read takes any QIODevice. I cap the total bytes read at MaxBytes, defined as MaxLines times (MaxLineLength + 2). That is the most a legal file can hold, lines plus CR LF. Each read asks for at most what is left under the cap, and reaching the cap sets largeFile. This reuses the existing large-file signal and needs no new error path.

Tests should pin down several things. An endless sequential device must give largeFile true, no lines, and no more than MaxBytes served. The served counter shows that the min on the request size works. A FIFO made with mkfifo, the temp directory, and /dev/zero must each produce an error starting with "<path>: not a regular file" and no lines. The FileSender tests should check the same three paths: status ReadFailed, the same error prefix, and no sending in progress. Both test files need sys/stat.h for mkfifo.